After a host is saved, the toast is supposed to warn only when ssh will not actually use what was saved. Today it gets this wrong in both directions. It stays silent when a jump host is added under a ProxyCommand that comes first in the same block, even though ssh then takes no jump host at all. It also cannot be trusted to stay quiet in two other cases: when the block's own keep-alive line is the value ssh follows, and when a keep-alive field was emptied so its line is dropped and a `Host *` value takes over. Users should see a warning only for a real override.

Right now `shadowedFields` checks a host's jump host only against the resolved `ProxyJump`. It has no idea that ssh ignores any jump host once a `ProxyCommand` has been taken. When a block starts with `ProxyCommand none` and the user adds `gate` as a jump host, the save succeeds and the toast looks clean, yet ssh will not route through the gate. There is a second twist. The reader keeps a jump line that sits below the block's own `ProxyCommand` as an extra directive rather than as `proxyJump`. So when `host.proxyJump` is empty but `fieldsInBlock` says there is a jump, the value has to be looked up in `extraDirectives`.

The keep-alive side is the reverse problem. The studio floored a typed count of 0 to 1, and the check for the keep-alive values works from the block as written. That probably made a block's own `ServerAliveCountMax 0` look like something ssh overrides. The wrong warning would then show up on unrelated saves, for example when the tunnels tab adds a forward. The resolver tests now say that a line kept as read carries its own value, below the floors, and that a 0 means the field was emptied and its line goes away. Whatever ssh takes in its place is then not an override.

I am putting the `ProxyCommand` rule into the resolver's shadow check rather than into the store's toast code. That way the studio's inline hint and the save toast share a single judgement. The studio test names the same line ("Host alpha 第 3 行"). The rule should fire only when the jump is real (not "none"), ssh's own `ProxyJump` is not set and not uncertain, and a command is set. An empty command text is named as "none".

At the store level I want one table test for the toast, built from edits the way the studio and the tunnels tab make them. The first case is a jump host behind the block's own `ProxyCommand none`. The expected result is the written block with `ProxyJump gate` appended and a warning toast that names `Host a` line 2. The second case adds a forward the way the tunnels tab does, with no `fieldsSetByUser`, next to a count of 0 that the block states itself. The expected toast is the plain "已保存配置到 ~/.ssh/config" with no warning flag. The third case empties the interval under a `Host *` interval of 60. The line must disappear from the written file, and the toast must be the plain one.

Each case rewrites the config, removes the forwards JSON so no tunnels carry over between cases, reopens the store, and settles it afterwards. At the end I assert that `sshHost` now reports an interval of 60 for the host. This pins down that the emptied field really does fall back to `Host *` wherever the program uses ssh's values.